Several test files each carry their own copy of a "run this action and expect an error with this exact message" check, or spell it out as an inline try/catch. The copies drift apart: some use FAIL, some ADD_FAILURE, and some catch different exception types. I want one shared helper that every test uses, so that failure reports and exception matching stay consistent.

In the ReadReplyLines cap test, the case with no line count runs a try/catch by hand. It catches EIdException and compares Message() with refused, and it calls ADD_FAILURE with "no error" if nothing is thrown. The ini and config tests each define a private ExpectError that catches the base Exception, and they also contain inline try/FAIL blocks for EIniFileException and EConvertError. I am moving this into one shared header under tests/support with an mvtest::ExpectError. The exception type is a template parameter so callers like this one can still require EIdException, and the callers that leave it out still get the base Exception. ADD_FAILURE fits better than FAIL here because this one sits inside a loop over cases, and a missing error should not skip the cases after it.

In this file the loop body becomes an if/else, which makes the continue unnecessary. The helper itself needs a test for three outcomes. A throw of the expected type with the matching text passes. A throw with different text reports a mismatch. No throw at all reports a failure.